When a burst of log lines arrives, the log list redraws at once, and the wake-timer thread's lines have to wait behind that drawing. Under Wine, drawing the scroll bar for each line costs milliseconds. The list should redraw once, shortly after a burst, so that adding lines stays cheap.

Right now, when the window gets CWin32LogList::kRedrawMessage, it calls m_log.Redraw() straight away. That turns WM_SETREDRAW back on and invalidates the list. ShowAndSelect also calls SetScrollPos with redraw set to TRUE for every line, so the scroll bar is painted once per line. The wake-timer thread adds its lines before it sets its timer, so any drawing done on the UI side while those lines come in holds that thread up. My fix is to defer the redraw. On the redraw message I set a one-shot window timer, kRedrawTimer, with a delay of kRedrawDelayMs. In WM_TIMER I kill that timer and then call Redraw. Calling SetTimer again with the same ID just resets it, so a burst that keeps going keeps pushing the draw back, and it happens after the last message.

Because of the deferral, SetScrollPos can pass FALSE. Redraw then has to repaint the frame too, which means RedrawWindow with RDW_FRAME, or the scroll bar would show a stale position. The timer ID has to be different from kClockTickTimer and the start-minimized timer. A test should check three things: many redraw messages in a row give a single Redraw, a burst that keeps going delays that Redraw, and the scroll bar ends up at the selected line.